The extractor now keeps the sorted order of a large volume's names in the user's cache and uses it on later runs. The middle-name lookup benchmark does not account for this. It would write that cache into the real user cache folder, which may already hold an order from earlier runs, and it says nothing about what the first run costs. The benchmark should use a cache of its own for each run. The steady-state measurement should stay honest, and the first run's time and peak memory should be reported separately. That run pays for building the order.

The benchmark has an untimed warm-up. It spawns the extractor once to get the volume into the page cache, then spawns the no-op program to measure the floor. Only after that does it time runs against spawn-plus-directory-read. Now that the extractor keeps an order of a large volume's names under the user's cache folder, that first spawn is no longer just a warm-up. On a large volume it sorts and saves the order, and the timed runs then read it. Also, the cache location comes from XDG_CACHE_HOME or HOME/.cache. As things stand, the benchmark would touch the developer's real cache, and it could start out with an order left by some earlier run.

I want a cache folder owned by this run. The spawner is a global that forks a helper process, and its children inherit the environment from the fork. So setting the variable inside the benchmark function would be too late. I will add a small global, placed just before g_spawner, that holds a TempDir and calls setenv for XDG_CACHE_HOME in its constructor. Globals in one translation unit initialise in declaration order, so the environment is in place before the spawner starts. UserCacheFolder only accepts an absolute path, and the TempDir path is probably absolute, but that is worth confirming. The file also needs cstdlib for setenv.

I will keep the first run untimed with respect to the iterations, but it should not disappear from the results. I will time it with steady_clock and keep the peak kilobytes that Spawn returns. These go out as first_run_ms and first_run_rss_MB next to the existing counters, so the cost of sorting is visible. The failure check still covers both the first run and the no-op. The header comment should say that later runs find the name through the kept order, where the volume is large enough for one to be kept.

The extract-all benchmark gets the same treatment. It sets its cache folder under its own directory, and there the order is built inside the timed run. What needs pinning down is correctness, not speed, and the tool test covers that. A volume rewritten with the same path, size and time, but in a different name order, must still give every file its own bytes. The cache folder should hold exactly one kept file.